The test suites each carry their own small helper for "run this call, catch the expected error type, fail the test if nothing is thrown." The CLI find tests have `message_of` for `CommandError`. The client tests have `failure_kind` and `failure_of` for `ClientError`. The core tests have `core_error_of` for `CoreError`. These helpers behave slightly differently, return different things, and are written over and over. I want one shared test helper that returns the caught error itself, whatever its type, so every suite checks failures the same way.

In the CLI find tests, `message_of` takes a `std::function<void()>`, runs it, and returns `what()` from a caught `CommandError` as a `std::string`. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty string. The client tests have a parallel template, `failure_kind`, that returns only `ClientError::kind()` and falls back to `Kind::InviteRequired`. There is also `testing::failure_of`, which takes an `HttpClient` and a request, so it only fits the HTTP case. The core tests get `core_error_of` from `test_errors.hpp`. Every helper but `core_error_of` throws away part of the error or ties itself to one call shape. That is why they keep being copied instead of reused.

I'll put a single function template, `support::error_of<E>`, in `support/error_of.hpp`. It takes any callable and returns the caught `E` by value, so a caller can read `what()`, `kind()` or `detail()` as it needs. I'm not widening `message_of` to be generic over the error type but still return a string. That would still need a separate kind-returning variant for the client tests. Returning the error object is the only shape that serves all three suites. Taking the callable as a template parameter instead of a `std::function` also lets this file drop `<functional>`.

The edge case is a call that doesn't throw. Each old helper returned a placeholder there: an empty string, or `InviteRequired`. The new helper has to return something as well, so it needs a fallback `E`. The error types have different constructors, so I need to check how each one can be built inside the support header. Then `ADD_FAILURE` still fires and the fallback never makes a wrong assertion pass silently. In this file the returned error is wrapped in `std::string(...what())` before comparing. `what()` returns a `const char*`, and comparing that to a literal would compare pointers, not text.

Other changes follow from this. The wrap and rekey tests stop using `failure_kind`. The HTTP tests inline `client.send` in a lambda instead of calling `failure_of`. The key-derivation tests swap `core_error_of` for `error_of<CoreError>`. Once nothing uses `test_errors.hpp` and `failure_of`, both can probably go. The build also needs the support directory on the include path. The existing assertions stay as they are: the exact "no vault named" and "several vaults are named … use the vault id" messages, the near-miss id with one digit short, the trailing space, and the empty vault list. That keeps the behaviour pinned while the mechanism underneath changes.